Several transfer engine tests each set up a second device model in the program's Devices folder by hand. Each one repeats the same product id and writes the same definition file with the same parameters, "Other Pads" with 4 presets. The repetition is easy to let drift: one copy could get a different id or preset count and quietly test something else. I want that second model set up in one place on the test fixture, so every test that needs it gets the identical model. Test behaviour should not change. This is a tidy-up of the tests only.

Four tests in TransferEngineTest need a second model next to the device bank's own model. These are the two dump-routing tests, the published-layout test and the quit-time send test. Each one declares a local constexpr kOtherPid of 0x0457. Each then calls folder.Write on "Devices/Other.eld/definition.xml" with TestDefinitionXml("Other Pads", kOtherPid, 3, 2, 1, 0, 4). The copies are the same now, but nothing keeps them the same. The tests that go on to call SwitchDevice(kOtherPid) or AddDeviceBank with that path depend on the id and the path matching what was written.

I'll move both pieces onto the fixture. The id becomes a static constexpr member named kOtherPid, so the existing uses of SwitchDevice(kOtherPid) and AddDeviceBank(..., kOtherPid, 0) inside the tests keep compiling unchanged. The write becomes a small helper, WriteOtherModel, that each test calls where it used to write the file. The comment on the helper records that this is a second model in the Devices folder with 4 presets, because the bare 4 at the end of the argument list tells a reader nothing.

I could have written the file in the fixture's SetUp for every test. That would change what the other tests see. Any test that scans the Devices folder or counts models would find an extra one, and I don't want to audit or disturb those. Calling the helper explicitly keeps the setup opt-in and puts it at the same point in each test as before.

Order still matters. In the quit-time test, WriteOtherModel must still run before AddDeviceBank uses folder.Path("Devices/Other.eld/"). In the layout test it must run before SwitchDevice. I'm keeping each call exactly where the inline write was. Because the member shares its name with the old locals, there is nothing to shadow once the locals are gone.

No new test is needed. The existing four still pin the behaviour: a dump fills the bank of the model that sent it, whichever bank is shown, and the published layout follows the device bank at once. If they all pass unchanged, the refactor is faithful. Other files in the suite may define the same id, and I'd check them if I wanted to share the helper further.